The undo history cannot say when an apply happened without reading its whole journal. Today a journal does not record when the apply began. Each journal should carry that moment and its entry count, so applies can be named and listed cheaply. An undo should know which journal it is undoing.

Today the header file's RecordedJournal holds the journal file, its entries and their snapshot indexes, and nothing about when the apply started. UndoRun holds the entries, the targets and the result, but not which journal it came from. The journal text is changing to carry a remark below the heading with the apply instant and the entry count. KeepWrittenInJournal rebuilds the journal after writing, so it must reuse the same instant rather than take a fresh "now". If it did, the rewritten journal would claim a later start. So RecordedJournal gets an appliedAt field, filled from the JournalText that RecordApplyJournal saved.

UndoRun gains the journal file name so that reports and the history can tell which apply was undone. Whoever builds an UndoRun probably needs to set it, and that still needs a look. One test should pin down that a journal rewritten by KeepWrittenInJournal keeps the original applied instant. That instant is read back through ReadJournalAbout. Its entry count should match the entries kept after dropping some.